The test host used by the skin control tests has grown heavier than the tests need. It records details that no test checks, such as a notification's lParam and whether the window asked to show update rectangles. Several one-line helpers are declared in the header but defined elsewhere, and some comments repeat what the declarations already say. The suites that use it are being consolidated into fewer, denser tests. The host should shrink to match: keep only the records tests actually assert on, keep its public behaviour the same, and be readable in one pass.

TestControlHost acts as both the control host and the window-settings sink for the tests. Each Notification it records carries a type, a sender, a wParam and an lParam. WindowSettingsRecord holds the list of setter names in call order, one field per setting, a showUpdateRect flag and an opacity. Layout, Click and ClearRecords are only declared in the header, so their bodies live in a source file, even though each one is a single statement or a short fixed sequence.

The test files that use the host are being folded together. Layout cases are dropped, the mousechild and search tests are merged or removed, attribute quirks are combined into one test, and the building test now covers unknown elements and the top-level result. I expect the consolidated tests to assert on notification type, sender and wParam, on the call order, and on the window settings that carry values. I believe nothing reads lParam or showUpdateRect, but before removing them I still need to grep the test tree and the host's source file to confirm it. If that holds, I drop the lParam member. SetShowUpdateRect still passes through Noted, so the "showdirty" entry keeps its place in the call list and ordering tests lose nothing. The stored boolean goes away.

I considered keeping the struct as it is and only moving function bodies, but fields that nothing asserts on suggest coverage that does not exist. Grouping the same-typed members on one line (initialSize, roundCorner, minInfo, maxInfo as sizes; sizeBox, caption as rects) keeps the record short, and the comment on the record now covers the call list, so the per-field note can go. The class comment should stop claiming that the host paints the tree as part of its role. Paint is still available, but it is a helper, not part of the manager behaviour the comment describes.

Inlining is straightforward. Layout places the root over the client rectangle with Place(client, true). Click runs move, down and up at the same point. ClearRecords empties invalidated, resets layoutRequests to zero and empties notifications. Because these bodies now sit in the header, the matching out-of-line definitions in the host's source file must be deleted, or the build will fail with duplicate definitions. I also need to check that whatever the old ClearRecords reset matches this set. If it also cleared the window record, tests that rely on that would change. One edge case: the inlined Layout dereferences root_ directly, so calling it before Attach is a caller error. I should check whether the old definition guarded against that.

Elsewhere, anything that builds a Notification with an aggregate initializer including an lParam value has to lose that element. That is probably the host's SendNotify-style override in the source file, and it needs a look. Any reference to window.showUpdateRect must also go.

For tests, what needs pinning down is the surviving behaviour. Click on a control under a layout with mouse children disabled should still deliver enter, press and release through MouseMove, MouseDown and MouseUp to the layout, not to the control. ClearRecords should leave invalidated, layoutRequests and notifications empty. The window element's setters should still appear in order, including "showdirty", in window.calls.